On the editor window, the "读出" (read) and "写入" (write) buttons do nothing, and the window timers that end a transfer are ignored. The radio cannot be read from or programmed. These buttons and timers should run real read and write transfers over the radio port.

Today the message map and WindowTimers already deliver clicks and timer ticks to OnReadClicked, OnWriteClicked and OnTimer, but all three bodies are empty. OnClose only kills every timer before cancelling, on the assumption that the read and write timers are the only window timers. The transfer logic belongs in the link library, so I am not writing protocol code into the dialog. The window owns a RadioPort and a RadioTransfers object built from state_, port_ and the window itself. Each handler simply forwards: the button handlers call their matching transfer methods, and OnTimer passes the timerId through.

For this to work, the dialog must implement TransferWindow instead of ValidationWindow, and SetTimer and KillTimer become overrides, so the transfers can start and stop timers and report messages. port_ has to be declared before transfers_ so it exists when transfers_ is built. OnClose now hands shutdown to transfers_.OnClose(), so a transfer in progress is ended and no timer fires after closing starts. Tests should drive a read and a write through the buttons and timers and check CurrentLinkState. They should also confirm that closing mid-transfer stops the timers.